A data-change request (用户信息修改) accepts any text in its application date and writes it straight into 申请时间, so a mistyped or non-date value ends up stored as if it were a date. Fault orders and resumption requests are being made to refuse such a date, and this request should behave the same way: refuse it by the field's name, 申请日期, and write nothing. Separately, the paged data-change search should order and tell its rows apart by the tables' own ids, not the engine's row ids, so that paging matches the other customer searches.

Right now applyDataChange builds its insert values by running trimBlanks over every field in turn, the date included. Whatever the clerk typed goes into 申请时间 unchecked. The other order kinds are moving to a shared helper, requireApplicationDate, which checks the typed date through fields::requireDate under the label 申请日期 and returns it in the stored date text. I reuse that helper here rather than adding a check of my own, so all three order kinds refuse the same way with the same wording. That means the date can no longer sit in the uniform pointer loop. I put the order number, the customer and the checked date into the list's initializer, in the same order as the insert's columns (传票编号, 用户编号, 申请时间), and loop over the remaining fields from owner on. The order has to match the column list exactly, or values shift into the wrong columns. The check runs inside the refusable step, after requireTextsFit. I expect a refusal there to roll back and write nothing, but that is worth confirming.

The paged search in dataChangeSearchQuery breaks ties with PagedSelect::rowId for H_用户信息 and G_抄表信息. The customer and resumption lists are switching to PagedSelect::id, which pages by the surrogate ids. An update does not move those ids, and the primary keys serve them. I switch this query too, and fix the comment to say ids rather than row ids. The unpaged SQL stays as it is.

Tests should show that a data change with a bad or non-date application date is refused by the 申请日期 name and leaves H_用户信息修改 unchanged. They should also show that a valid date is stored in the normalized text. The paged data-change search should still return the rows of its plain select when a customer has two reading records.